Recording spooled alerts is slower than the file work it actually needs. Each alert with real delivery keeps a progress file beside its spool file, and for every recorded alert the service deletes its files while the alert is being recorded. Creating one small file per alert costs more than the alert's whole record. Deleting a file that was flushed to disk can take milliseconds, because the filesystem frees its blocks. Recording should run close to the raw cost of the record itself. A service killed mid-delivery must still never resend what it recorded as sent.

Today every alert that has a real recipient gets a companion file. ProgressPath swaps the ".alq" ending for ".dlv", and AppendProgress opens that file, appends one line, flushes and closes it for every D, G or F outcome. ReadProgress reads it back before SendDue runs. When an alert is recorded, both the spool file and its .dlv go into batch.taken, and WriteBatch calls QFile::remove on each one. A recorded duplicate also removes its .dlv. So a single alert can create and delete two files, and it opens the progress file again for every outcome.

The cost has two sources. Creating a separate file for each alert is heavier than the few hundred bytes the alert adds to ALRECORD.TBL and the activity log. Removing a file whose blocks its writer flushed goes through the filesystem journal, and on a disk that discards freed blocks it can take milliseconds. That removal sits directly on the alert's recording path.

For progress I will keep one journal, spool\progress.log, with each line prefixed by the alert's spool key. A Progress object reads the journal once per cycle into a hash from key to lines. Apply parses an alert's lines exactly as ReadProgress did. Append keeps the file open and flushes after each line, so a kill still cannot take back an outcome that was reported. The last fragment after the final line break is still dropped, as before. Lines for alerts that are already recorded stay in the file, but nothing looks them up under another key. The journal must still go away at some point. Discard removes it only when WriteBatch succeeds, no alert is left waiting for a retry, and the cycle was not interrupted. Otherwise a waiting alert could lose its attempt count and its next-try time. The line format splits at the first space, so the spool key must never contain one. That still needs a look where the key is made.

For removal, I considered deleting the files in a background thread. But that would still compete with the spool, and it would add threads to a service that is simple today. Instead, WriteBatch renames each taken file into spool\done, which costs next to nothing. If the rename fails, it falls back to QFile::remove so nothing is left behind in the spool. SweepDone then deletes at most 100 files per call, so a new alert never waits long behind it. It runs only at quiet moments: when there are no *.alq files, or when a cycle took nothing because every alert is waiting for a retry. doneDir is set inside ProcessSpool and created with mkpath only when there is work. A sweep on a missing directory just finds no entries.

Other code has to follow. SendDue takes the key and the Progress object instead of a path. The recorded-duplicate branch no longer has a .dlv to remove. ProcessSpool counts waiting alerts so it can decide whether to discard the journal. Tests that check the spool is empty should look for "progress" instead of "dlv". Because the moved files sit in a subdirectory, a listing of the spool's own files does not see them. The benchmark baseline should move files aside the same way the service does, and a separate benchmark should time the sweep.

The tests should pin down several things. While a retry is pending, progress.log exists. Once that alert is delivered, progress.log is gone and the spool is empty. A kill between outcomes, simulated with a journal that ends in a partial line, must not cause a second send. Statistics and records must stay the same as before the change.